Engine scenarios can't yet refer to the system drive: the test host offers placeholders for the module paths, the CSP folder, separators and the installer properties, but not for the drive. The test host also takes the CPU architecture from a separate header rather than from the platform layer the program now uses.

Today TestHost compares against hostCpuArchitecture from HostCpuArchitecture.h. It does this both in canBe and in the error text that prepare writes when the machine is the wrong architecture. The program itself is moving to Platform::cpuArchitecture(), and main now calls Platform::initializeProcess() before anything queries the host. If the test host kept the old global, the tests could end up judging the architecture differently from the program. So I switch both uses to Platform::cpuArchitecture() and include Platform.h instead. The wording of the message stays the same. Only the source of the first argument changes.

The engine test expands placeholders through TestHost. Scenarios that need the system drive have no way to name it portably, so I add a static TestHost::systemDrive() that reads the SystemDrive environment variable. Reading the variable fits how cspFolder and the rest already go through the host. When SystemDrive is unset it probably gives an empty string, and a scenario that relies on it should take that into account. The scenario header comment gains {drive} as well. A test should check that a {drive} step resolves to the real system drive on Windows.